The desktop program test that checks the saved queue after the program is told to end is flaky around midnight. It computes the expected save date only after the program has exited. If the run crosses midnight, the program may have written the previous day's date while the test expects the new one, and the test fails even though nothing is wrong. The test should accept the date the program was running on, whichever day that turns out to be, so it stops failing at day boundaries.

Right now the test writes a History.ini with a Downloading row, starts the desktop program, signals it, and waits for it to exit. Only after that does it build the expected file. It formats QDate::currentDate() with QLocale::c() in ShortFormat and compares the whole file byte for byte. The program stamps the row with the date at the moment it saves. If the clock passes midnight between the save and the check, the two dates differ and the assertion fails for no real reason.

I don't want to freeze the clock inside the program, because this test runs the real binary in a separate process. The simplest sound fix is to bound the date. I record firstDay just before launching the process, which is before the environment is set up, and after exit I read the current date again. The saved date must be one of those two. I'll build the expected bytes with a small lambda that takes a day and returns the full expected content. Then I compare with testing::AnyOf over the two candidates, so I need gmock/gmock.h alongside gtest. When both days are equal, AnyOf just matches the one string. I keep the signalNumber message on the assertion so a failure still shows which signal was used.

The rest of the expectation stays the same: the row becomes Paused/Stoped and keeps its other fields. The end-to-end test that checks the Complete list's date column after a restart has the same exposure and should get the same two-day tolerance.